The reader can turn the rest of a work file into the whole work page, or into UTF-8 text, but nothing lets other code go through a work one line at a time and get each line's stored bytes together with the text a reader shows for it. Walking works that way, for example to look for words while ignoring letter case, needs exactly this. It also needs the decoding to be driven by the caller's own character mapping, and it needs to be able to stop part-way.

Today `shownCharacters` sits in the anonymous namespace. It folds both tables into one 256-entry array: each stored byte maps to its windows-1251 character, or to U+0000 where `decoding` holds 0. Only this file's own decoders use it. `decodeBody` builds page markup with the paragraph indent and "<br>", and `decodeUtf8` produces UTF-8 text. Neither gives a caller plain per-line text. So I plan to give the array type a name in the header, `CharacterTable`, and move `shownCharacters` out of the anonymous namespace so callers can build the table once. A caller can then transform the table itself, for instance folding case, rather than decoding and then lowering every line again.

The new `decodeLines` reads until `atEnd`. It skips empty lines, as a reader drops them, and decodes each remaining line through `platform::singlebyte::appendDecoded` into one reused QString. Calling `resize(0)` keeps the buffer's capacity, which matters because works are many short lines. It hands the callback a QByteArrayView of the stored bytes and a QStringView of the text, and both are valid only until the callback returns. A false return stops reading, and the function reports whether every line was handed on. I prefer a callback to returning a list because it avoids holding a whole work in memory and allows an early stop.

The header also needs `std::function` and QByteArrayView available; whether they already are still needs a look. Tests should pin down that lines arrive in order and that empty ones are skipped. They should check that the text equals the table mapping of the stored bytes, including U+0000 where `decoding` holds 0, and that a modified table is honoured. Finally, a false return should stop further calls and make the function return false.